Each lazily loaded optional library (libmagic, libsystemd, and so on) repeats the same open-handle, bind-symbols, fall-back-to-empty boilerplate. This is duplicated and easy to get subtly wrong in the next copy. The binding code should only list its symbols, with identical behaviour when the library is missing.

Today magic_library() builds its static MagicLibrary with an inline lambda. The lambda calls open_late_library("libmagic.so.1"), returns an empty struct if the handle is null, binds five symbols with bind_symbol, and returns the struct only if lib.loaded() holds, otherwise an empty MagicLibrary. bus_library() follows the same shape for libsystemd.so.0. Only the library name and the symbol list differ. I want one helper, load_late_library<T>, that takes the soname and a callback that binds symbols into a T. The helper owns the null check and the loaded() fallback. That keeps the all-or-nothing rule in one place, so a partly bound struct can never leak out.

The helper has to keep the semantics exactly: a missing library and a missing symbol both yield a default-constructed T. Every other late-loaded library in the project probably should move to it too, and that needs a look. Tests should pin down that an absent library gives an empty struct and that one missing symbol also empties it.